Calling a Vector type as a function, as in Vector.<int>(someArray), does not build a new Vector from the argument's elements today. ActionScript code relies on this conversion idiom, so scripts using it misbehave. The call should produce a fresh Vector holding the source's elements converted to the element type.

Right now, when Vm::call gets a ClassObject with no callAsFunction hook, it requires exactly one argument and then runs coerceTo on it. For Vector.<T>(x) that is wrong. The language defines the call as a conversion: build a new Vector and copy in each element of an Array or Vector, converted to T. I can't put a callAsFunction hook on every specialised vector class cleanly, so I'll recognise vector classes in Vm::call by comparing their allocator with natives.vector->allocator. From there I'll hand off to a new function, VectorFromList, declared in the native header. It lives next to ElementAt and Store in the array code, so it can reuse them.

The function throws ArgumentError 1112 unless there is exactly one argument. It throws TypeError 1034 when the argument is not an Array or Vector object. Otherwise it constructs the class with no arguments and pushes each element through Store, which applies the element-type conversion. For an Array source, holes have to be read through ElementAt so they pick up prototype values. Vector elements are read directly. Tests should cover the int conversion, arrays with holes, a wrong argument count, and a non-list argument.